When an order comes back to the dialog after some of its batches were already sent, the dialog can show a fresh batch split computed from its current values, such as a different batch limit or uneven batches. That split differs from the one that sized the batches already dosed. The dialog should keep showing the confirmed split and explain why, so the batches still add up to the order's volume.

Today the fill data for the order dialog seems to work out batch_count and batches_str from the values the dialog sends, for example batch_volume_limit_override or uneven_batches. For an order with entries in batches_sent, that new split conflicts with batch 1, which was sized by the old split. The dialog-result handling alongside is being changed to keep the split once a batch was sent and to log why. The fill side has to agree with it, or the operator sees 8 batches while 4 are kept. So when batches_sent is non-empty, I use the stored batch_count and batch_volume, set split_info to the "{split_fixed}" text key, and leave batch_next alone.

The test should use an order confirmed as 4 x 2.00 with batch 1 sent. With a 1.0 limit and uneven batches it must still show 4, "4 x 2.00 -> 8.00", the split_fixed note and next batch 2. Once batches_sent is cleared, the same 1.0 limit should give 8 batches, and split_info should be absent.